dataclave-cli has no way to turn a survey CSV into a picture. Scripts and headless servers need a plot command that writes a PNG or SVG at a chosen size, without a display. It should reject bad sizes or formats with a usage error and write no partial file.

Today main in the CLI puts stdout into binary mode on Windows. It then builds a QCoreApplication, keeps the raw arguments and sets the application name before handing off to the commands. A QCoreApplication cannot paint. Drawing a chart needs a QApplication, and Qt allows only one application object per process. So the choice of application type has to happen before the QCoreApplication is built, not inside the command dispatch. I will have a plot module recognise its own invocation from raw argc/argv. It fills a CliOptions, builds its own application object and runs. main then returns early through cli::FinishOut, so a failed flush of stdout still ends in cli::Failure. This is cleaner than turning every command into a QApplication, since those don't draw.

The plot module has to work with no DISPLAY and no QT_QPA_PLATFORM set, probably by choosing an offscreen platform itself. Size parsing needs care. A test should pin exit code 2 for zero, missing, oversized, malformed or upper-case sizes and for a bare --size. It should do the same for an unsupported extension, a missing output path, and --size on another command, and no output file may be left behind. It should also check that PNG headers carry the requested width and height.